Stored file names that are spelled differently but end up at the same path on disk (backslashes, doubled slashes, "." or ".." segments, a trailing slash) are treated as separate files. Checks for who holds a file, whether it is on disk and whether it is backed up should treat them as one file.

Today, BuPath::join writes a stored file's name below its category folder after running it through cleanRelative. The existing test shows how that cleaning behaves: backslashes become "/", "." and empty segments vanish, ".." is dropped rather than resolved, and a trailing slash stays. So "财务\审计-0001_0001.txt", "财务//…", "财务/../…" and "./财务/…/" all land at one place. The checks over stored files probably compare raw names, though, so one file on disk can look like several. I want a single key for a name, derived from cleanRelative so it always matches what join writes. A separate normaliser could drift from join. The key should also drop the trailing slash, because a file path never needs one.

The test should pin all those spellings, including non-ASCII names, to "财务/审计-0001_0001.txt". It should also check that a name starting with "." such as ".a_0001.txt" keeps its dot. Unlike folder names, file names may begin with one. Each place that compares stored names still needs a look and a switch to keys. That covers holders, on-disk presence and backup status. I'd document the rule next to join so no new check goes back to raw names.